The walking test for the player checks only that the left and right arms and feet differ and that the swing stays within its bound. It would still pass if one side swung off by some other angle. The test should also confirm that each pair swings by equal and opposite angles relative to the body.

Right now the walking test compares armLeft with armRight and footLeft with footRight only by inequality of their modelMatrix. It also bounds swingAngle and requires it to be nonzero. None of that catches a limb that turns by the wrong amount or in the same direction as its partner. What I want to pin down is that, relative to the body, the left turn and the right turn cancel each other.

I plan to bring each limb's matrix into the body's frame by multiplying by the inverse of body->modelMatrix. I then compose the left and right relative matrices. If the rotations are opposite, the upper-left 3×3 of the product is the identity. I compare only the first three columns, with a tolerance of 1e-4, because the limbs sit at different offsets and the translation column won't vanish. This probably assumes the limbs rotate about parallel axes. The cancellation I am testing relies on the two rotations being about the same axis. Looping over both pairs with std::pair needs the utility header.